Starting an agent adapter holds the pool's lock for the whole process start and `initialize` handshake. An adapter that is slow or never answers therefore freezes everything else that needs the pool: chats on adapters already running, opening sessions, reusing a live adapter. This can last for up to the handshake's time limits. A start should hold up only itself, and the rest of the pool should stay usable while it runs. Starts must still not collide with each other. Adapter ids, recording and clean-up on failure must behave as they do today.

Today `ensure_adapter` takes the pool's `AgentPoolState&` and assumes the caller keeps the lock for the whole call. It handles the Grok Build sign-in restart, reuses or drops the resident adapter, evicts idle adapters until fewer than `kMaxResidentAdapters` are resident, builds the spawn, starts the process and waits on the `initialize` handshake, then records the adapter under `last_adapter_id + 1`. Because the state reference only stays valid under the lock, nothing in it can let the lock go. A silent adapter keeps the pool locked until the handshake gives up.

My plan is to have the caller pass its `AsyncMutex::Guard` instead of the state, so the function can release the guard and take it again. I also want a type alias for that guard in the header. Reusing a live adapter still happens under the guard. For a start, I release the pool's lock, wait on a separate start lock so starts run one at a time, then take the pool's lock again. After that I look again, because another start may have made the key resident meanwhile, and I make room by evicting. I release the lock once more just before the spawn. The id and `session_folders(state)` have to be computed before that release. That works because only starts hand out ids and they are serialised. Taking the lock back before recording means `guard` holds it on return, success or failure. The header has to warn callers that anything they looked up in the state earlier must be looked up again. I also need to check every caller (`ensure_adapter_locked`, `ensure_adapter_started`, `open_session`) for stale pointers, and update the `open_session` comment about lock holding.

If the call is abandoned while the lock is free, the process still has to be killed and nothing recorded. I need to check the cancellation path for that. For tests, I want one where `initialize` never answers. While it hangs, `try_lock` on the pool must succeed and a resident codex adapter must still be reusable. The hanging start must still fail with the time-out text, and `last_adapter_id` must stay unchanged. The Grok restart test needs to pass the guard.